When `ordil --batch -d OUT` converts a tree, and a folder it has to make below OUT already exists as a symbolic link, the link should never be followed. Even a link to a real folder must be treated like a file in that place, so nothing is written outside the output folder. That file is reported as "a is not a folder" for each affected input, and the other files still convert. Today only the plain-file case is tested, so nothing pins down the link behaviour.

The existing test, OutputFolderThatCannotBeMadeIsReportedForEachFile, puts a plain file at out/a and runs the batch over tree. It expects exit status 1, one "not converted: a is not a folder" line for each of tree/a/1.ashx and tree/a/2.ashx, and a correct out/3.xml. It says nothing about a directory symlink sitting at that spot. A link to a real folder is the risky case. Code that asks "is this a directory?" in a way that follows links would go through it and write 1.xml and 2.xml into whatever it points at. The comment I'm adding says such a link is never followed, even one the runner made. I still need to check that the converter's folder creation tests the link itself rather than its target, and change it if it follows links.

Rather than write a second near-identical test, I'll loop over two cases, a file and a link. Each case gets its own output folder, "filed" or "linked", so the runs don't interfere, and a SCOPED_TRACE names the case on failure. In the link case, out/a is a directory symlink to a sibling folder called "elsewhere". Both cases expect the same messages and status.

After the loop, the test asserts that "elsewhere" is still empty. That is the real proof nothing went through the link. Windows builds under Wine don't show links to the program, so the link case is skipped when platform::kWideFileNames is set.